Several D-Bus tests each contain a fake desktop service: a settings portal, a notification server, and a global-shortcuts portal. Each one opens its own bus connection under a counter-generated name, registers its object and service name, and tears all of that down by hand in its destructor. The copies are nearly identical but can drift apart. They also carry long comments about sharing the test's thread. The fakes should publish themselves through one shared piece of test support, so each test keeps only what makes its own fake different.

Right now the theme test's FakePortal does a lot of bus work itself. Its constructor builds a connection name from a static `count_`, connects to the session bus under that name, registers its object at `kPath` with all slots and signals exported, and claims `kService`. Its destructor unregisters the service and the object and then disconnects. `answerHeld` rebuilds a `QDBusConnection` from `name_` so it can send the replies it held back. The notification server and the shortcuts portal repeat the same pattern. The shortcuts portal differs in two ways: it can connect to a given address instead of the session bus, and it registers a virtual object.

My plan is to move that lifecycle into a `test::FakeBusService` member under the shared support headers. The member will have a `publish(service, path, object)` call that reports success, a `bus()` accessor, and an optional address. Ownership by a member fits better than a base class here. FakePortal already inherits from QObject and QDBusContext, and the shortcuts fake derives from QDBusVirtualObject, so a base class would collide with both. With a member, teardown runs from the member's destructor, and each fake's own destructor can go away entirely. I need to confirm that `publish` handles both normal objects and virtual objects, and that it still exports all slots and signals, because the notification server's signals depend on that. FakePortal's `registered` keeps its meaning as long as `publish` returns the same combined result of both registrations.

One edge case is member order. `service_` is declared last, so it is destroyed first. That unregisters the object before `held_` and the settings go away, so no late call can reach a half-destroyed fake. The existing tests should still pass unchanged. The key checks are that `registered` comes out true, that held replies still reach the caller through `bus()`, and that two fakes created one after another in the same process each get a distinct connection.